While a project is running, a ladder instruction dialog can stay open while the run redraws the GRAFCET page that is on screen. The page then moves underneath a dialog that is still editing one of its instructions, and the edit may no longer match what is shown. When the run redraws the shown page, any open instruction dialog should close the same way Cancel closes it. Nothing in it is stored, and the dialog-open marker goes back to -1.

Today redessin_grafcet, on the run thread, checks the redraw request for the GRAFCET kind, clears it and calls dessine_page on the shown page. It does this whether or not an instruction dialog is open (dialogue_lad_ouvert >= 0). The run thread cannot touch the Qt dialog itself. So I am adding a run-thread binding, ferme_dialogue_instruction, to liaisons_ladder. The list editor installs it and posts a reject() of lad_instr_ouvert() to the GUI thread. Using reject() means closing follows exactly the Cancel path: the changes are discarded and the marker is reset. I am not writing new cleanup code. redessin_grafcet calls the binding only inside the branch that handles a pending request, and only when a dialog is open. A redraw with no request, or with no dialog, leaves things alone. On the GUI side, the posted lambda checks again that a dialog still exists, in case the user closed it in the meantime.

I need two tests. On the run side, I replace the binding with a counter. The test checks it is not called when the request is 0, is called once when the request is 1 and a dialog is marked open, and is not called when the marker is -1. On the ladder side, I open the dialog while running and edit the comment. Then I call the binding from a separate thread and process events. The test checks that the dialog is hidden, that dialogue_lad_ouvert is -1 and that the line's bytes are unchanged, compared with memcmp.